Frame lines in our dialogs can run through the captions of nearby controls or through the circle or box of a radio or check box, and the layout test does not always catch it. The test trusts where the style says a frame's line goes, not where it is actually drawn, and it only looks at caption text. It should report any frame line that crosses a sibling control's caption ink or indicator. The key table also has a narrow form meant to fill the window's page area. Its test should cover that form as well as the full one.

Today `FrameLines` builds a `QStyleOptionGroupBox` by hand, with the title, alignment, a line width of 1 and the frame and label subcontrols. It asks the frame's style for `SC_GroupBoxFrame` and treats that rectangle's four edges as the lines. `FrameLinesThroughCaptions` then shrinks each sibling label's or button's caption ink by one pixel on every side. It reports a crossing when an edge falls between the ink's top and bottom, or its left and right, while the ink overlaps the rectangle the other way. Only caption text is checked.

The weak spot is that the rectangle is a claim, not the painting. The option is put together in the test, so it can differ from the one `QGroupBox` paints with. A style can also answer `subControlRect` one way and draw somewhere else. The dialog style is now taking over both the frame's geometry and its drawing, with an etched double line and a gap cut for the caption. So a test that asks the same style where the line is would only be checking the style against itself. A line through a radio's circle or a check box's square is just as wrong as one through text, and nothing looks at those today.

So I want the lines found in the pixels. I render the frame into a transparent ARGB image with empty render flags, so that neither its children nor the window background add ink. Any row whose inked pixels reach 60% of the width is a horizontal line, and any column that reaches 60% of the height is a vertical one. The bar sits below 100% because the caption gap breaks the top line, and it sits well above what a row of caption text would fill. Each line found becomes a one-pixel-thick `QLine` across the frame's full width or height, in the parent's coordinates. The two rows of an etched line both come out, and that is harmless.

On the control side, a new helper gathers what must stay clear of lines. That is the caption ink, now shrunk by half a pixel because the line side is an exact one-pixel band. For a `QRadioButton` or `QCheckBox` it also takes the indicator rectangle from `subElementRect`, translated by the control's position. Empty parts are skipped. One consequence is that a found line spans the whole frame, including the caption gap, so a sibling control placed in that gap would still be reported. I think that is the right strictness. The report names the frame's title, the offending line, the control and the part, so a failure points straight at the spot.

The include for `QStyleOptionGroupBox` leaves the test, since only the dialog style needs it now. The key-table test changes too. Rather than going through `ShowKeyTable` and `KeyTable()`, it builds a full and a narrow `CKeyTableDlg` directly, shows each, waits for exposure and requires no cut captions in either. The full form still has to fit beside the window within 1366 pixels, counting two 16-pixel margins, and be at most 700 tall. The narrow form has to equal the size of the window's `Tab()` page area.

Together these tests should establish that no drawn frame line, wherever the style actually paints it, touches a sibling's caption ink or indicator. They should also establish that both key-table forms show every caption whole and meet their size limits.